When a slot file contains a line whose bytes are valid neither as Shift-JIS nor as UTF-8, such as a cut letter or a stray byte, the box shows that line as the reader decoded it. Paging on then writes the lists back, and the original bytes of that line are lost. Such a line should come back exactly as it was as long as its text is unchanged. This should hold whether the file stays Shift-JIS or is turned into UTF-8 because the user typed a letter Shift-JIS lacks.

Today tableFileBytes takes only the lines and the reading mode. If every letter fits CP932 and platform::encodeLines reads back correctly under the given reading, it returns Shift-JIS. Otherwise it returns platform::encodeLinesUtf8. A line the reader could only decode by substitution is therefore re-encoded from its decoded text, and its original bytes are gone. Either the decoded text holds letters that encode to different bytes, or it pushes the whole file to UTF-8. Catching this after writing is too late. The writer has to know, before it writes, which old lines were invalid in both sets and what text the reader made of them.

My plan is a new helper, linesInNeitherSet. It walks the old bytes with platform::forEachLineInItsSet, weighs each line with weighReadings, and maps the decoded text to the raw bytes when a non-empty line is neither utf8 nor cp932. tableFileBytes gains an optional kept map. When the map is empty it stays on the existing encoders. Otherwise a small lambda encodes line by line: a kept line goes out as its bytes plus CR LF, and any other line goes through encodeForFile or encodeLineUtf8, with the UTF-8 mark in front when writing UTF-8. Keying on the text means an edited line loses its bytes, which is what we want. The Shift-JIS path still passes through readsBackAsShiftJis. I should check that a kept line, which reads back through the same substitution, still passes that check. SlotFileBytes takes the old bytes, and WriteSlotFile reads the current file first, within the Table read bound. A test should confirm that a round trip is byte-identical, and that after adding a non-CP932 word the file is UTF-8, still holds the stray line verbatim, and reads back as typed.